Several test suites poke directly at the public data members of the graph model, such as m_firstPoint, m_lastPoint, m_displayContent, m_zoomSlot and m_layout, and at the link's m_transferMode. Each test file also keeps its own copy of the QApplication bootstrap and of the usual shell scaffolding: a temp dir, clocks, timers, prompts and a settings path. That ties the tests to internal layout and duplicates boilerplate. The tests should keep checking the same behaviour through the graph model's and link's public interface, and should share one common app and shell setup.

This link-frame test file defines its own anonymous-namespace App() helper. The helper builds a static QApplication named "test_link_app" from a static argc/argv. The graph-view test has an almost identical copy named "test_graph_view". The Frame fixture calls App() in its constructor. Its StoreRms callback and several assertions read shell.m_graph.m_firstPoint, m_lastPoint and m_displayContent as raw fields. The download-dialog test checks session.Link().m_transferMode directly.

The push comes from the model side. GraphModel is getting accessors: FirstPoint/SetFirstPoint, LastPoint/SetLastPoint, DisplayContent/SetDisplayContent, Layout(), Zoom().Slot(), XStep and the label getters. GraphController already goes through them, for example comparing DisplayContent() against GraphModel::kContentGraph and calling SetDataReplaced. Once those members stop being public, this file no longer compiles. The link class likewise exposes TransferMode(). So I switch every read and write here to the accessor form and leave the semantics alone. The interrupted-download test still seeds first/last point to 5 and 9 and expects them untouched. The completed test still expects a first point of 1 at StoreRms time, a last point of 600 and display content 1.

For the QApplication, I include a shared support header, support/TestApp.h, which provides App(), and delete the local copy. The graph-view suite does the same. A single shared instance is cleaner than each file naming its own process. The Frame constructor still calls App(), so the call site needs no change. The application name moves to one place, which matters only if a test depended on the name, and nothing here appears to. I could also derive Frame from the new ShellFixture or ShellParts, as Graph and View now do. But Frame builds a session, a logger and other pieces whose members I'd have to rearrange carefully. I'm keeping this step limited to the app helper and accessors for now. Frame's own members probably still need a look later for overlap with ShellParts.

For edge cases, I write the assertions with the plain literal 1 for display content rather than the named constant. The controller compares against kContentGraph, so the test checks that the value really is 1, which is what the old test checked. The order of observations also matters. firstPointAtStoreRms is captured inside the StoreRms callback, so FirstPoint() has to return the value current at that moment, not a cached one. A plain getter does that.

Other places also have to move together. The graph and view tests need the same accessor swaps, including the label arrays changing from subscripted members to indexed getters like XLabelText(i). The fixtures lean on the shared shell setup, with SettingsFilePath() replacing the hand-built ini path. Any other test file that still has its own App() needs the shared header, or duplicate definitions may clash if App() is not kept internal per file. The support header must also be visible to every test target's include path. I should check that the build lists it.

The tests should keep pinning down the same things as before. A completed download is handed over in order: StoreRms runs once with the first point already 1, the last point equals the download length, display content becomes 1 and the reset-scale timer is armed at 50. An interrupted download leaves the graph range and the files untouched. The download dialog enables transfer mode only once the link is connected.